The GTK front end of the self-extractor needs a license page that behaves like the one in the other front ends, and right now nothing checks that it does. When a package is built with `--license` and `--title`, the page should use the product title, converted to UTF-8 even when the title is stored in a single-byte code page. It should be big enough to read and should actually draw the license text. Only Accept may continue. Decline, Escape and the window's close box must cancel, and a stray Enter must not accept. After the user accepts, the progress window should carry the same title.

The GTK tests already have a working pattern from the error-box test. A timeout callback finds the dialog, takes a screenshot, and measures how much of it is ink. I want the same pattern for the license page. I will drive the front end's `licensePage` entry with an `SfxLicensePage`. Its title is "Pr\xF6duct 7", which is Latin-1 bytes, so the window title must come back as the UTF-8 form. The prompt, "&Accept" and "&Decline" labels and about sixty lines of license text complete the page, enough that the text has to scroll. The callback then answers the dialog the way a click would. I am not sure what the `-1` second argument means beyond the call needing it, so I only pass it through.

Timing is the hard part. A toplevel being mapped does not mean it has painted, and a screenshot taken too early would be blank. So the callback returns 1 to keep polling until some toplevel is mapped. The first time it sees that window, it connects to "draw" and queues a redraw. It keeps polling until the handler has run, and only then reads the title, the allocation and the screenshot before calling `gtk_dialog_response`. The hooked window is remembered in a static and the painted flag is reset whenever the window changes, because each case opens a fresh dialog. A fixed sleep would be simpler, but it would be flaky.

The cases go through the response codes rather than the buttons. GTK_RESPONSE_ACCEPT must give IDOK. GTK_RESPONSE_REJECT and -4, the delete event from the close box, must give IDCANCEL. In every case the test checks the converted title, that the page drew with an ink share above 0.05, and that the window is at least 400 by 300.

The unit test cannot see keyboard behaviour, so I also want an end-to-end test on a real build with `--title` and `--license`. It presses Return first and checks the process is still running, so Enter does not accept. Then alt+d and Escape must each exit with status 3 and write no report. alt+a must exit 0, and while it runs a second window with the same title, the progress window, must appear. After every case the temp directory must be empty. The pseudo-terminal and plain-run helpers in the console end-to-end tests probably belong in a shared support header, so the suites can share them rather than copy them.